Scanning backward from a record through a cursor whose condition is a pair of bounds on another index does not reliably return the nearest matching record before the cursor's record. The backward scan must find the same record that a brute-force search would: the nearest earlier record in the cursor's order that the cursor sees and the condition holds for, or nothing. Forward scans, bulk deletes through a filtered cursor that has not moved yet, and the choice of when a pair of bounds drives a walk should also be pinned by tests so they do not drift.

In TRecordScan, WalkOtherIndex receives a start and an optional end condition and always walks the other index forward. For each index entry it checks whether the record is nearer to the cursor's record in the cursor's own order. That works when the caller hands over the pair in index order. For a backward scan, though, the caller probably passes the pair in scan direction, so start is the bound the index orders last. The walk then starts at the wrong end of the range and can miss records or stop early. A single bound has no partner to mix up, so the problem only appears when end is not null.

The narrowest fix lives inside WalkOtherIndex. When forward_ is false and end is set, I swap start and end before opening the index, so the forward walk always begins at the lower bound. The walk could instead learn to run backward, or every caller could be made to order the pair. But the walk's nearest-record logic already works regardless of direction, and it is the only place that assumes forward order. Handling it there keeps callers as they are and states the assumption where it is made.

While I am nearby, PlaceInBitmap reads awkwardly because of its inline lambda. I want to read the bitmap's last record id once up front, when the bitmap is not empty, and use it in the append test. The decisions stay the same: append in natural order when the record has the highest id, otherwise insert after the nearest neighbour before it, or at the start. The only difference is that the last id is now fetched even for an indexed cursor, which costs one lookup. In the table-data tests the session type used there is now TableTestSession, so that file needs its declaration updated to match.

The main test extends the brute-force comparison in FilteredCursorsMatchABruteForceReference. For each set of filters it runs a few scans with a random comparison on a random field, alternating forward and backward. Each scan starts from a random position in the expected rows. The reference walks the expected rows after the start position (forward) or before it (backward) and takes the first row where the comparison holds. The test sets the cursor's record number, calls ScanRecords, and checks that it finds something exactly when the reference does. When it does, the test moves the cursor to the found id and compares IDs. This covers the edges: backward from the first row and forward from the last row must find nothing.

Two further tests pin behaviour I do not want to regress. The first is a bulk delete through a fresh filtered cursor with the condition A = 1. It must remove only the rows where i % 3 == 1 and leave 0, 2, 3, 5, 6, 8 and 9.

The second inserts 10000 rows with A falling as ID rises. It filters on ID >= 0 together with a range on A of width 30 or 60, and uses RecordFilter to record the order in which records are tested. With the filter bitmap disabled, the count must equal the width. The walk order shows which condition drove the walk. By the rule the test's comment states, a range whose estimated size squared stays within a fifth of the records is driven by the pair, because 30 * 30 <= 2000. Otherwise the first key condition drives, because 60 * 60 > 2000. So width 30 must visit IDs in descending order (walking ByA), and width 60 in ascending order (walking ById).